The CI-V line setup configures 8 data bits, no parity, one stop bit and no flow control, but it leaves the serial component's parity checking untouched. With checking on, a byte that arrives with a framing or parity error can reach the engine as 00 instead of the byte actually received. The line should pass every byte on as received, and a test should confirm the settings on the radio's end of the line.

Today applyCivLineSettings sets d8bit, paNone, st1bit, fcNone and waiting on a full transmit queue. It never calls setCheckParity, so checking stays at whatever TSerial's default is, probably on. On termios that is the input parity check, which can replace a byte that has an error with 00. A CI-V frame corrupted that way would look different to the engine than what was really on the wire. The fix is one more call, setCheckParity(false), in applyCivLineSettings, next to the other line settings. It belongs there and not in each caller, because every CI-V port is opened through that function. The comment on its declaration also needs to list no parity checking.

The existing end-to-end test goes through the simulator and does not look at termios flags. So I add a separate test. It opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt. It points a TSerial at ptsname, with a temporary lock directory, applies the CI-V settings and activates the port. Then it reads the attributes with tcgetattr on the master. Within CSIZE, PARENB, CSTOPB and CRTSCTS, c_cflag must equal exactly CS8. INPCK, IXON and IXOFF must all be clear in c_iflag. Reading from the master probably works because the two ends of a pty share one termios, but that is worth confirming. At the end the test deactivates the port and closes the master.